The bench simulates drives, but every transfer on a drive's medium takes no time, so the bench cannot show how slow a large copy or format is. A bench description needs a way to set a drive's read and write speed in MiB/s. This lets the bench clock advance realistically and lets tests exercise progress reporting and timing.

Right now the drive parser lets the "drive" object hold kind, serial, model, firmware, the sector sizes, hidden_sectors, power_mode and smart. `requireObject` probably rejects any other key, so a speed key has to be added to that allowed list as well as being read. I'm adding "read_mib_per_s" and "write_mib_per_s" to the list. I read each one with `dr.number(..., 0, 100000)` into `readMiBps`/`writeMiBps`, which default to 0 in `DriveDescription`, and 0 means a transfer takes no time. I read them right after power_mode and before the SATA-only smart check, so they apply to both sata and nvme drives.

Sub-millisecond transfers need the new microsecond clock (`clockUs`, `advanceUs`). The transfer path still needs a look to confirm it turns bytes and MiB/s into microseconds. Tests should pin down a few things. Leaving a key out keeps transfers instant. A value above 100000 or below 0 fails at that key. A set speed advances `nowUs` by the expected amount for a known transfer size.